The store and event formatting code reaches into release-checking and event modules just to get general text helpers. Examples are joining words into a readable list and showing a moment in a time zone. These helpers are not about releases or events, so formatting code ends up depending on unrelated modules. Shared wording and time display should live with the other formatting helpers, so the store text stops depending on release checks.

Right now this file calls ReleaseCheck::list to join the change parts in availabilityFacts. It calls eventTime to render the "Promoted from", "Starts" and "Ends" dates in eventLines. Those two calls are its only reason to include the release-check and event-times headers. The same list joiner is used in the store formatting code for storefront codes, the countries on and off sale, and who an offer is for. That makes ReleaseCheck a hub for general wording. Other files are moving the same way: text checks and findings go under Listing, table rows go under Terminal Columns, and categoriesSet goes under Format. I'll give these helpers a home in Format. Word joining goes in a Words header as Format::list, and zoned time display goes in a ZonedMoments header as momentIn. Putting thin wrappers in the old modules would keep the wrong dependency alive.

The behaviour has to stay exactly the same. The same arguments are passed, including the false flag to list and the zone and now given to the time function. Every caller of ReleaseCheck::list and eventTime still needs a look, so nothing keeps pointing at the old names. Tests should check that joining one, two and several parts gives the same text as before. They should also check that event dates show the same in a fixed zone relative to a fixed now.